Opening a pack whose name points at something other than a regular file misbehaves. If a FIFO sits under the pack's name, the open blocks until some writer appears, so the program just hangs. A device such as /dev/null, or a folder with the pack's name, should not be treated as a pack either. Opening should refuse all of these at once, for compressed packs and ZIP packs alike. If the pack number was already in use when such an opening fails, it should be left empty. Cursor files loaded by the screen code should refuse a FIFO the same way.

Today `compressed_pack_open` calls `std::fopen` on the path in "rb" mode and only checks for a null result. The screen code's `read_small_file` opens an `std::ifstream` at the end, takes `tellg` as the size, and reads that many bytes. Neither checks what kind of file it has been handed. Opening a FIFO for reading blocks until a writer opens the other end, so a stray FIFO named like a pack or cursor file hangs the caller. The ZIP side hands the path to a libarchive reader, which probably has the same problem, since it too just opens by name.

Checking the type with `stat` before opening would leave a window where the name changes between the check and the open. I would rather have one helper in the util files that opens without blocking, then confirms with `fstat` on the descriptor that it is a regular file, and returns a descriptor or a negative value. `compressed_pack_open` then wraps that descriptor with `fdopen` and must `close` it itself if `fdopen` fails. `read_small_file` switches to `fstat` for the size and keeps the existing bounds: more than zero and at most `max_pointer_file_size`. It then reads in a loop that retries on `EINTR` and treats a short read of zero as failure. For ZIP, the reader has to start from that same descriptor instead of a path, so the `Pack` struct's `zip_reader` changes from a raw `archive*` to a small `ZipReader` type that owns both. The enumeration and unpack code that touches `zip_reader` needs a look to match.

Several cases need care. A folder opened read-only succeeds with a plain open, so only the type check rejects it. /dev/null opens fine and reads as empty, so it too is caught only by the type check. A FIFO must not block at open, which is why the open itself has to be non-blocking. There is also a case where slot 5 already holds a good pack and the new opening fails. The test requires that `examine_pack(5)` then reports nothing, so the old pack must not survive in that slot.

The test builds a FIFO with `mkfifo` and a folder under the temp dir, and uses /dev/null. For each of these, with both `PackCompressed` and `PackZip`, it expects `open_pack(-1, path, kind)` to return 0. It runs the call in a child process through `run_in_child`, so a hang shows up as a negative status ("blocked") instead of stalling the suite. A second child first opens a real compressed pack on number 5, then makes the failing open on 5, and checks that the slot is empty.

Because the ZIP reader now opens differently, I also want the ZIP fixture to look like what common archivers write. `write_zip` will switch to a C.UTF-8 locale for the duration and set `hdrcharset=UTF-8`. It will use `archive_entry_set_pathname_utf8` so names carry the UTF-8 flag, and it will restore and free the locale afterwards. The existing ZIP test should keep passing against those archives.